The screenshot tool for the documentation covers the closed window, the state window during a read-out, every tab, edited fields, the monitor, the about box and the bus scan. It has nothing of the new bus traffic window, which lists every frame on the line. That window should be captured too, once partway through the read-out and once after it, driven by the simulated device on the virtual clock like the rest. The documentation can then show what the traffic window looks like in use, and the tool should fail loudly if the window cannot be reached.

Today the tool builds a ConfigCore straight on the SimulatedSerialPort, makes the MainWindow, saves closed.png, starts the read-out, saves the state window, then waits until the job ends and walks the tabs. The main window now records traffic only once it is given a FrameTap through setFrameTap, and without one its Tools entry stays disabled. So the tool has to build the tap the way the application's own startup does: a FrameTap wrapping the port, with the clock, handed to ConfigCore in place of the port, and then passed to the window. Since the tap now passes failures on as well as arrivals, putting it between port and core should not change how the core behaves.

To open the view I trigger the menu action by its object name, MenuTraffic, rather than reaching into the window's private members. That goes through the same path as a user, and it also checks that the action exists and is enabled. After triggering I look the TrafficView up with findChild. If either lookup fails I print "no traffic window" and return 1, so a broken menu does not quietly produce missing images.

Timing is the subtle part. The view refreshes on its own timer, which runs on the real clock, while the tool moves only the virtual clock, so rows would never appear by themselves. I therefore call refresh() by hand before each save. For the mid read-out shot I advance the virtual clock by 3000 after the state window shot, refresh, and save traffic-readout.png. Then, after the existing wait for lJobState to reach 0 with the form no longer loaded, I refresh again and save traffic.png. Afterwards I hide the view, so it does not hang around over the later tab and dialog shots. The 3000 is my pick for "halfway"; whether the read-out is still going at that point probably needs a check against the actual output.

The header comment gains the traffic window in its list, and the includes gain frame_tap.h, traffic_view.h and QAction. The screenshots only confirm anything if a person looks at them. The real checks are the non-zero exits when the menu entry or view is missing, or a save fails.